The position set's open-addressed table checks occupied slots one by one with the exact coordinate test. In a collision chain, every point from an unrelated cell that shares the chain costs a load from the points array and a compare. Lookups along crowded chains should skip entries from other cells cheaply, without any change to which points are reported as near.

Today each 16-bit slot holds only an index plus one. In listed_slot, put and insert_parts, the home slot comes from slot_of or from the top bits of column + row, and each probe in listed_slot reads points[slot - 1] and runs the 1e-6 test on it. kListLimit is 5000, so the index needs only 13 bits. That leaves the top bits of each slot free to carry a few bits of the cell's hash. I split hashing into hash_of, then slot_of_hash and tag_of_hash. Every inserter (put, insert_parts, and the is_new path of add_if_new_listed) passes the tag to take, and take stores the tag next to the index. A static_assert pins kListLimit below 1 << 13, and the add_if_new comment now says the index must be below 8191.

The early skip is valid only in listed_slot. It has already checked that one cell holds every near point, so a near point must carry the same tag, and any slot with a different tag can be skipped without touching points. chain_has_near has no such guarantee and still runs the exact test on every member. It only needs to mask with kIndexMask before indexing. Any other reader of slots_ needs a look to confirm it masks as well. Tests should check that add_if_new still finds near points for indices up to the limit, including points with both nonnegative and negative coordinates. They should also show that a chain shared by different cells gives the same answers as before.